The automatic links ("ポルカノリンク") only know the old rules. They link "http://" up to a delimiter, "mailto:", and anything around an "@". Because of that, https addresses are not linked, Japanese text or a closing bracket right after an address gets pulled into the link, and stray "@" words become mail links. Users want a second, modern way of finding links next to the classic one, picked from a drop-down beside the checkbox. The choice should be saved in the settings file and come back on load. Older files, and files with nonsense values, must keep behaving exactly as before.

Today AssembleLine calls AutoLinkLine whenever settings.AutoLink is set, and nothing chooses between behaviours. I don't want to change AutoLinkLine in place, because existing users rely on its output. So I'm adding a TLinkStyle to TStrInfo, with Classic = 0 as the default and Modern = 1. AssembleLine will route Modern to a separate LinkWebAddresses. That follows how the encodings are already handled: an enum whose values are the combo item indices, plus a LinkStyleOf that turns any other number into Classic. WriteMain stores "LinkStyle" as an integer right after "autolink". The reader sets cmbLinkStyle from LinkStyleOf applied to ReadInteger with a default of 0.

Several other places have to learn about the new combo. The Qt options row gets the combo next to the checkbox, with a tooltip explaining the modern rules. The headless form needs a cmbLinkStyle choice, defaulting to index 0. The fuzz encoding needs a spare switch bit so pipeline inputs can cover both paths. The edge cases are a file with no LinkStyle key, which is every older file, and a value outside the list such as 2. Both must land on index 0, so the reader has to go through LinkStyleOf rather than set the raw number.

In this settings-file test I'm widening the existing encodings round-trip test instead of adding a near-duplicate, and renaming it so it covers "the newer choices". The test sets cmbLinkStyle to 1 and saves. It checks that the text contains "autolink=1\r\nLinkStyle=1\r\n", which also pins the key's position after autolink. After loading, it checks that Gather() yields TLinkStyle::Modern. The existing loop over a keyless file and an out-of-range file gets LinkStyle=2 added to the bad line and asserts cmbLinkStyle reads back as 0. That case could go wrong if anything bypasses the LinkStyleOf clamp.